The transcript doesn't show which range the program selects in Excel. When two tables come from one sheet, the product's transcript lines read the same, and there is no telling which update read which range. The transcript should name each range a program selects, the way a user watching Excel would see it.

Today RangeObject::Select in the simulated Excel calls Check() and then checks that the range's workbook and sheet are the active ones. If they are not, it throws the 1004 "Select method of Range class failed" failure. Otherwise it silently sets the sheet's selection, clears any selected shape and moves the active cell. Nothing reaches the transcript. A program that selects the range it is about to work on leaves no trace there, even though a user would plainly see the selection change.

I'll write one transcript line under the "Excel" source after the activity check passes, so a refused select says nothing. The line gives the sheet name and the areas' address, built from m_areas with AreasAddress, as in "range selected: Sheet1!…". Passing both absolute flags should give a dollar-signed, Excel-like address, though I should confirm what those flags do. Multi-area selections come through as one line. The file needs the standin Transcript header. A scenario test should then find the two tables' selected ranges in order in the transcript.